The roster check messages, both the on-screen AutoCheck and the written report, take the employee's name and class limits from a shared global employee record. That record is only correct if whatever ran last happened to load the right employee, and other code such as break allocation also overwrites it. So a finding can name the wrong person or quote another class's minimum or maximum hours. Each message should describe the employee it is about, using that employee's own name and class limits, whatever else has touched the shared record.

Today `check_employee_name()` returns the trimmed name from `g_employee`. `day_finding_message` reads `g_employee.Class_Id` to quote the minimum and maximum hours per day, and the report's `add_day_finding_lines` and `add_week_finding_lines` do the same for day and week limits. What fills `g_employee` is a side effect. `find_week_status` calls `get_employee_details_by_id(employee_id, g_employee)`, and the header comment says `find_day_findings` also loads the employee there. The message code therefore trusts that nothing wrote to the global between the finding and its text. Break allocation writes to `g_employee` too, so that trust is fragile.

I want each message to be handed the record it describes. I'll make `check_employee_name` take an `employee_record`, and add a small helper, `read_check_employee(employee_id)`, that loads the row into a local record and returns it. When there is no row it returns an empty record, so the name comes out blank rather than showing a stale person. The message builders then take that record as a parameter. I could keep the global and just reload it right before each message, but that keeps the hidden coupling, and `find_week_status` would still write to it for no reason. So I'll drop the load from `find_week_status` and remove the "loads the employee into g_employee" notes from the header. The header also needs to include the employee record definition.

In `auto_check_roster_on_screen`, I'll compute the findings first and then read the employee once per position, before looping over the findings. The week pass will build the name from a fresh read. The report path needs the same threading. The break allocation functions should switch to local records as well, so they stop overwriting the global. I still need to check whether anything else relied on `find_week_status` or `find_day_findings` filling `g_employee`. Any remaining reader of the global after those calls would probably now see older data.

A test should run a check over a week with two employees in different classes and confirm that each day and week message names the right employee and quotes that employee's own class limits. It should do this even after break allocation has run in between. It should also cover an id with no employee row, which should give an empty name without a crash.